The code in this project, tests included, is not formatted consistently. Access specifiers sit at the left margin in some classes. Long initializer lists and call arguments are wrapped by hand in different ways. Short function bodies are crammed onto one line in some places and split in others. Brace-list items are sometimes aligned in columns and sometimes not. Every edit turns into a small argument about layout, and real changes are hard to read among the whitespace noise. I want the whole codebase to follow one mechanical formatting style. No behaviour or test expectation should change.

This file is a test file built on googletest fixtures. Startup, Commands and Shutdown derive from GameTest. In each of them the protected label sits flush at column zero, while the member functions below it are indented four spaces. The menu-layout test compares each menu bar against a vector of pairs built inline, and that vector is packed onto a few long lines wrapped at arbitrary points. The loops over Option and WPARAM values put their initializer lists right after the colon and continue them under the opening brace. None of this is wrong, but it does not match how the other files are laid out.

The cause is simply that nobody settled on a formatter configuration, so each file reflects whoever last touched it. The sensible fix is to adopt one configured style and run it over the whole tree. Hand-editing only the spots that look ugly would miss cases and drift again. The other files show the style the project is moving to. Access specifiers get a two-space indent. The column limit is wider than it used to be, so some calls that were wrapped now fit on one line. Short free-function bodies such as SeedRandom are no longer allowed on a single line. Brace lists that the formatter recognises as tables are aligned in columns, as in the tools arrays.

In this file that means a few things. The two EXPECT_EQ calls on menu->bar[0] and menu->bar[1] get one pair per line, aligned under the first element. Both range-for loops break after the colon and re-pack their lists. Each protected label gains its indent. Some of this looks odd, especially the tall pair lists. I accept it, because the point is that a tool decides and nobody hand-tunes it, and a second formatting run should then change nothing.

The risk is purely semantic: reformatting must not alter a token. Everything has to match before and after: the strings with ampersand accelerators such as "&Include Tables 11 to 17", the command ids 1301 through 2109, and the WPARAM values including 0x00010000 | 1000. The order of the Option entries must stay the same too, since the loop toggles each one and checks for 0xFF. The same holds in the other files, where only line breaks and spaces move and no arguments are reordered. I also keep the loop that checks every menu id is neither checked nor grayed exactly as it is.

Beyond this file, the formatter configuration probably needs to be committed at the repository root so editors and CI pick it up. Every source and test file should be run through it in the same pass. Leaving some files unformatted would bring the inconsistency straight back. A CI check that fails on unformatted code would be worth adding later, but that is a separate step.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged: the menu layout, the option toggles, the notification-code filtering, and the shutdown expectations. A clean build plus a green run is the evidence that the reformatting is purely cosmetic. Running the formatter a second time and getting no changes confirms the configuration is stable.